When tagging files from a list, every per-file log line says "Tag from filename: <path>". That heading belongs to the operation that parses tags out of file names. It misleads anyone reading the log, whether in the CLI's from-list output, the dry-run plan, or the GUI's tag-list page log, because nothing was read from a file name: the values came from the list. The heading should read "Tag from List: <path>" so users can tell which operation produced each entry. The skip and failure messages and the summary line stay as they are.

PlanTagFromList passes the heading "Tag from filename: " to PlanTagChange, which prints it before each file's path. The same function is probably used by the filename-based tagging operation, which gives the from-list run its confusing label. The fix belongs at that call site. I will pass "Tag from List: " there and leave PlanTagChange and its other callers alone, because the heading is a per-operation argument already. I need to keep the exact capitalisation and the trailing space, since the path is appended directly after it.

The heading covers every outcome for a file. That includes a written change with its field lines, a skip because the list has no line for the file, a skip because the file has tags, and a failure such as "cannot be opened: no such file or directory". So every one of these entries changes its first line, and the text after it stays exactly as it is. List lines that match no file are reported on a separate "List line N matched no file" line with no heading, and those are unaffected. The "Done:" summary is also unaffected.

Several expectations assert the old string and each needs updating. In this CLI test file, FromListTagsTheListedFilesOnly checks three headings: a.ogg, b.ogg, and the skipped d.ogg. The two from-list DryRunCase entries check the written album change and the no-line skip. The unit tests for tag-from-list check the exact-name match, the case-mismatched "A.OGG" skip, the ignore-tagged skip, and the vanished file. The GUI page test checks the log of the tag-list page. I should also search the project for other "Tag from filename" expectations tied to the list operation, and be careful not to touch the ones that belong to the genuine filename tagger.